When the rate controller does not limit downloads, reading from the socket still moves every byte through the inner socket's small buffer, and only a little is taken at a time. Large downloads pay for the extra copying and the extra reads. The user's buffer should fill straight from the network whenever the inner socket has nothing left waiting.

Today readData first takes what a tick released from `incoming`. If downloads pass through, it then reads from `inner`. It re-arms the inner socket's notifier only when that read got something. A read that asks for much more than the inner socket's small buffer holds therefore returns short, and more bytes come only after another notifier round. I want to drain the inner buffer first, so that order is kept, and only then call ::recv with MSG_DONTWAIT on the inner socket's descriptor straight into the caller's memory, retrying on EINTR. I re-arm every time, since the kernel may still hold data. A recv returning 0 or an error yields 0, and the inner socket's own next read reports the close or failure. That way error and disconnect handling stays in one place.

I skip recv when there is no descriptor or the socket is not in ConnectedState. The header and class comments need updating. The download side probably also needs a byte budget per event so that big reads do not starve the event loop. A test should check that bytes arrive in order across the inner buffer and direct reads, and that a peer close is still reported.